The Firebird test server helper can serve only one database, under one alias. Tests that run a second server program beside KTServer need a second database on the same Firebird server, and today each one would need its own server and its own SYSDBA. Extra copied databases should be servable under their own aliases, all signed in to through the first database's users and password.

Today FirebirdServerProcess copies one source database into its temporary directory under m_alias. prepareRoot writes a databases.conf with a single entry whose SecurityDatabase is that same alias, so SYSDBA lives inside it. A second program under test, probably run by ServerProcess with a different program name and port key, has no second database to point at. Starting a second Firebird instance would mean a second port, a second SYSDBA and double the startup cost. I would rather keep one server and give it more aliases. Each extra alias gets its own databases.conf block whose SecurityDatabase names the first alias, so the SYSDBA that start() creates covers every database and no extra user setup is needed.

An addDatabase(alias, sourceDatabase) call copies the source into m_dir as alias plus ".fdb", sets it to owner read/write, and remembers the alias in a QStringList. prepareRoot then loops over those aliases to extend the config text. It has to be called before start(), because databases.conf is written during startup. A failed copy records m_failure instead of throwing, so the failure is probably reported through failure() the way other setup errors are. The header needs QStringList. A test should pin down that a client can connect to an added alias with SYSDBA and the first alias's password, and that this copy is separate from the first database.